The JSON parser reads numbers through POSIX locale calls (newlocale, strtod_l) that do not exist on Windows, so this file will not build there. Meanwhile the other places that parse numbers call plain strtod, which reads a comma as the decimal separator under some locales. Numbers should parse the same way everywhere, with a point as separator, on every platform the player targets.

Today parseValue calls a local helper, parseNumberAt, which builds a cached "C" locale_t with newlocale and calls strtod_l, falling back to plain strtod if the locale cannot be created. That needs locale.h and stdlib.h and is POSIX-only. The command-line float parser, the second JSON reader and the SVG path tokenizer call std::strtod directly and do not get the same locale guarantee. Instead of adding another #ifdef here that picks _strtod_l on Windows, I want one shared reader in the platform layer that all of them use. It returns a value, the number of characters it consumed, and whether the result was out of range.

Here, "nothing consumed" means a length of zero. That matches the old end > cursor test, and the cursor then moves forward by that length. When nothing is read, the value stays a Number with no number set, as it does now. The command-line caller needs the outOfRange flag to replace its errno == ERANGE check. Tests should pin down that "1.5" parses as 1.5 under a comma locale, and that exponents, a leading minus, and input with no digits behave as before.